On a server installation, the integrity check's report is written to a file in a folder on each computer that runs the check. A computer that checks the tables writes its findings there, but the results dialog on another computer reads only its own local file and never sees them. Clearing the report in the dialog also deletes only the local file. On a server installation the report should live with the installation's data root on the server, so every computer appends to, reads and clears the same report. Local installations should keep behaving as they do today.

Today `report` in the integrity checker either sends lines to a redirected sink or opens `reportPath(appCode)` in append mode and writes each line with a date-time stamp and CRLF. `reportPath` builds a path under `UserFiles::runningReportsDir()`, so the file is per computer. The results dialog and the test fixture each open `reportPath()` directly to read it, and the dialog's clear button calls `QFile::remove` on it. On a server installation, `StorageEngine::of(root).services()` returns a `SharedServices` that can append, read, write and remove documents kept under a folder on the server. The report never goes through it, which is why computers don't see each other's findings.

I'll add a small helper that returns the shared services for `Session::values().ProgramDir`. It returns null when the program dir is empty or the engine has no services, and in that case the local file stays in use. `report` builds the stamped UTF-8 text once, then either calls `appendDocument` on the server under the report's name or appends it to the file as before. Appending matters: a read-modify-write would lose lines when two computers check at once. The name `appCode + "IntDB.log"` is pulled into one helper so the path and the document agree.

Readers shouldn't keep opening `reportPath` themselves, so I'm adding `readReport` and `clearReport` to `IntegrityChecker`. Each one picks server or file the same way `report` does. The dialog then reads the text and splits it itself. It drops a trailing empty element and chops a trailing `\r`, which `QIODevice::Text` used to handle. The test fixture's `report()` becomes a call to `readReport()`. `reportPath` stays for the local case; callers elsewhere that still open it directly need a look.

Failure handling follows what a local file does. A `DbError` while appending is swallowed so the check goes on, just as an unopenable file is skipped. A failed read gives an empty report, a missing document comes back empty through `value_or`, and a failed remove is ignored. The redirected sink still takes priority over both paths. A test should check, against both engines, that a table check's findings come back through `readReport`, that `clearReport` empties the report, and that on a server installation nothing is written to the local reports folder.